Pressing F1 inside a modal window such as Export brings up the help window, but it is of no use while that window is open. It can sit behind the dialog, it ignores clicks and scrolling, and it cannot be closed until the dialog ends. The Windows help window stays usable in this situation, so users should be able to read help, click in it and close it while the modal dialog or a message box stays open and keeps running. This also needs a test that proves it with real input through the display server.

At present the viewer creates a plain wxFrame with no parent and puts the HTML page in it. Having no parent is deliberate, because the help window must outlive the dialog that asked for it. Once a modal loop is running, though, that frame is treated like every other top-level window of the program. The modal loop disables the other top-level windows, so the frame gets Enable(false). The GTK modal grab sends input only to the dialog's window group, and the help frame is in the default group. The window manager also keeps the program's transient dialogs above the program's other windows, so help can open behind the Export window. A further problem is that wx may pick this frame as the implicit parent of a later dialog, which would tie that dialog to the help window.

There are a few ways to handle this. Parenting the frame to the dialog would fix the stacking, but the window would then close when the dialog closes, and the existing comment says it must not. Teaching every modal loop to skip the help window would spread knowledge of it across the code. Handling it in the frame itself keeps the fix in one place. I plan to add a small wxFrame subclass with four parts. It sets wxWS_EX_TRANSIENT before Create, so it is never chosen as a dialog's owner. It overrides Enable so that disabling does nothing while enabling still passes through. It puts its GtkWindow in a new GtkWindowGroup of its own, so the dialog's grab does not cover it. Finally, it realizes the widget and makes its GdkWindow the leader of its own group, so the window manager stops keeping our dialogs above it.

The GTK and GDK calls are declared in a local extern "C" block with incomplete struct types, following the pattern already used for reading pixels elsewhere. The group is unreferenced right after it is added, because the window holds its own reference. gdk_window_set_group needs a GdkWindow, which exists only after the widget is realized. I realize the widget explicitly and still check the returned pointer for null before using it. The override of Enable returns false for a disable request, which reports that nothing changed.

Testing this needs hooks into the viewer. The test has to know whether help is shown, whether it is stacked above a given dialog, and whether a real click reached the page. To count clicks, I bind wxEVT_LEFT_UP on the HTML window. The handler calls Skip so that link handling still runs, then increments a counter. The click helper intersects the page's screen rectangle with the dialog's and clicks the centre of the overlap through wxUIActionSimulator. If the two windows do not overlap, it returns FALSE, so a passing click really lands where the grab would have blocked it. The stacking check compares WxStackingIndex of the frame and of the native dialog, and it requires the help index to be non-negative. Closing the window goes through frame->Close, the same way the window manager's close request does.

The declarations for these hooks go in the help viewer's header, which now includes WndState.h. The viewer gains Page() and Clicks() accessors alongside the existing Frame().

The test should open Export and press F1. It then waits until help is shown and checks that help is above the dialog. It clicks where help overlaps the dialog, expects at least one click to arrive, closes help and confirms it is gone. Last, it checks that the Export window is still visible with a non-zero width before ending it normally. A screenshot with at least a few colours guards against a blank capture. The timeout protects the run if the modal loop never returns.